When the port search is on and none of COM1 to COM255 reaches the radio, the read fails, even if the cable is plugged in as a serial device (a USB CDC or USB-serial adapter) that no COM number leads to. New users with such cables cannot read at all. The search should also try those devices in turn. The one that answers should be kept under the first free COM number by its stable by-id name and made the configured port, so the next transfer goes straight to it.

A port that keeps sending at real 9600-baud speed must still be reported as streaming, with and without the search.

Today the search walks the COM numbers. Each number leads to a device either through the user's [ports] COMn line or through its default device. A number that reaches a port that keeps sending is passed over, as the existing SearchPassesAPortThatKeepsSending test shows. A device under the device root that no number maps to is never opened. So a ttyACM0 or ttyUSB0 cable is invisible unless the user first writes a [ports] line by hand. The gap is that the search only knows numbers. It has no list of serial devices that are left over once every number has been resolved.

I want the search, after the numbers are used up, to list the serial devices that no number reaches and try each one in turn. The one that answers gets stored under the first free number. Free means the user has no line for it and nothing sits at its default device. I store the by-id name, not the kernel name, because ttyUSB0 can change between plug-ins while the by-id link stays the same. I also set [setup] com to that number. That way the second transfer is an ordinary numbered open and does not search again. Keeping the find in the ini, instead of only in the running job, is why job.foundPort should stay -1 here. The search should report SearchingPort with the new number as its progress, so the user sees which number is being tried.

There are edge cases to handle. A device that stays silent may come first in the list. It has to be tried, given up, and closed cleanly, and its sim process must still stop normally. The [ports] lines for every other number must stay exactly as the fixture wrote them, which are probably paths to absent files. Only the free slot is written.

Finding the devices needs fake device trees in tests (CDC, USB-serial, UART entries with by-id links) and a way to point the code at a fake root. The CLI's ports listing and the port dialog probably share the same enumeration, and they need their own tests.

Separately, the streaming detection seems to rely on a stream filling a bound. At 9600 baud a paced stream never fills it, yet it still leaves bytes to empty before every try. I add failure-table rows with --stream --pace, both plain and with searchcom on. They have the same shape as the existing streaming rows and still expect PortStreaming with foundPort -1.

The tests should pin down the following. The answering device is stored under 200 by its by-id path. The user's lines for the other numbers survive. The silent device was tried and released. Progress reached 200. After the link is closed, a second run with no SearchingPort sample still ends in ReadDone.